The test that runs every file dialog, cancels it and checks that nothing changed still refers to the panel handle helper, the slot constants and the current project path through the application shell's namespace. Project-level state such as panel handles, slot constants and the project path now belongs to the project layer, and the shell no longer owns it. This test has to follow, so that it builds against the project layer directly and does not depend on the shell re-exporting names it no longer defines. The behaviour under test must stay exactly as it is.

This test file takes a snapshot of program state in ProgramState: the encoded current project, the current project path, and every panel's visibility and control values. It then fires a long table of commands that open file dialogs, cancels each dialog, and checks that the snapshot is unchanged and that no message appeared. Every panel-bound command row names a slot constant such as kSlotMEASPANEL, kSlotLOADTXDATA, kSlotCDISPPNL or kSlotPULSE, and the menu bar is found through PanelHandle(kSlotPANEL). All of these are spelled today through zv::app, as is CurrentProjectPath.

The project-wide state has moved out of zv::app into zv::project. The shell's start-up code now imports AcqConfig, PanelHandle, PanelHandles, the kSlot constants, ProjID and ProgramTitle from zv::project with using-declarations, and it builds zv::project::PanelHandleTable. The file-I/O tests already spell zv::project::PanelHandle, kSlotPANEL, LoadKeyList and DataBase. Once zv::app stops declaring these names, this file no longer compiles. I also count CurrentProjectPath as project state, so it moves to zv::project with the rest.

I could add aliases in zv::app that point back at zv::project so that old call sites keep compiling. That would leave two spellings for the same state and hide which layer owns it, and the point of the move is that the shell no longer owns it. So I spell every use here zv::project::, the same way the file-I/O tests do. I keep the one using-declaration for PanelHandle at the top, now from zv::project, so the call sites read unchanged. I write the slot constants out in full because the table names each one only one to three times, and a using-declaration for each would cost more lines than it saves.

The edit is only in spelling, so the slots, control IDs and labels in the command table stay identical. The same constant under a new namespace must refer to the same slot index. If any slot had been renumbered while moving, the test would press the wrong control and could still pass for the wrong reason. That needs a quick check of the project header. Resource IDs such as MEASPANEL_SAVEAS and LOADTXDATA_FILEOPEN_SRC come from zv::res, which this change leaves alone, and it leaves the ui:: calls, which come from zv::ui, alone as well.

Other places need updating alongside this one. The shell's source now reaches the numerical message sink through zv::numerics, and it calls RegisterProgramCallbacks under zv::app. Other test fixtures, such as the set-up window test, now qualify PanelHandle, OwningList, kSlotHMSETUP and GetKeyFromID with project::. Any remaining zv::app:: reference to these names elsewhere in the tree needs a search so the build is clean everywhere, not just here.

No new test is needed. The existing CancelledDialogs.ChangeNothingAndSayNothing test is the guard, and it should still compile and pass without changing a single assertion. If it does, that shows ProgramState still reads the same project path and panels after the move. It also shows that each cancelled dialog still leaves the encoded project, the path and all panels untouched.